Normalising unpacked values for a full-circle latitude/longitude grid currently computes the whole grid's coordinates for every message just to learn how far to rotate each row. That is wasted work on large global grids. Values should come out the same, but without that per-message cost.

Right now unpack_message_normalized checks spans_full_circle and, for those grids, calls north_up_grid, which builds latitudes and longitudes for every point. If that works, it applies the resulting transform to the values. Otherwise it falls back to reorder_north_up. All that full-grid work only yields a single row shift. On a 3.0/3.40 grid every row holds the same longitudes, so one row is enough to find the shift. I'll add full_circle_shift(g). It builds one row with latlon_grid, puts it in north-up order (a westward scan reverses it), and runs normalise_longitudes on that row. Then the caller can always reorder_north_up and rotate_rows by that shift. It returns 0 for grids that aren't rotated, so no branch is needed here.

Edge cases include ny of 0, oversized grids past kMaxGridPoints, a single-column grid, Gaussian, regional and non-latlon templates, and seams crossed westward. A test should check that for every scanning mode, full_circle_shift equals north_up_grid's shift when the status is Ok, and 0 otherwise.